Some NVMe controllers report a total capacity of zero, and for those drives the capacity shows up blank. Capacity should instead come from namespace 1's size. A drive saved to a directory should also be able to carry that namespace data, so such drives can be replayed and tested offline.

Today SavedDriveIn builds an NVMe saved drive from exactly two files, the Identify Controller structure and the SMART / Health log page. It fails if either is missing or malformed. The controller's capacity comes only from NvmeTotalCapacity on Identify Controller. So a controller whose TNVMCAP is 0 leaves the capacity empty, and there is no saved data to try anything else. The reading side is gaining a fallback to Identify Namespace for namespace 1. The saved drive needs somewhere to hold that structure, so I'm adding a third SavedFile descriptor with the 4096-byte Identify size. I read it into drive.nvmeNamespace.

I make the file optional. It matters only for controllers that report no total, and requiring it would break every existing saved NVMe directory. So I read it only when it exists. If it is present but invalid, the load still fails, the same way the other files do. Tests should cover three cases: a directory without the file loads and gives no namespace answer; a present file of the wrong size makes the load fail; and a valid file yields the namespace capacity when TNVMCAP is 0.